The scripting clock's default time source and the platform's tick reading are two separate millisecond counters: one reads the monotonic clock directly, the other goes through std::chrono's steady clock. Their values are not guaranteed to match, so a wait timed with one can disagree with a timestamp taken from the other. Both should report the same monotonic milliseconds, including after the clock source is reset to its default.

Right now this file has a private MonotonicMilliseconds that calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a uint32_t. It is the initial value of g_source, and SetClockTimeSource falls back to it when it is given a null source. Meanwhile platform::GetTickMs computes its own value from steady_clock::now().time_since_epoch(). That is probably the same underlying clock on common systems, but nothing promises the same epoch or the same rounding. So script waits and platform ticks can drift apart, and each wraps at 32 bits on its own schedule.

I'll move the counter into one core function and have both callers use it. I could instead point g_source at platform::GetTickMs, but that brings back the extra call on every wait, which is exactly what the existing comment says the direct read avoids. Both the g_source initializer and the null fallback in SetClockTimeSource have to change together, or a reset would bring back the old, separate counter. The reset path still sets followsRealTime to true. I still need to check that the platform layer may include a core header without creating a dependency cycle. A test should check two things: a reading from the default source and a GetTickMs reading taken right after it differ by at most a tiny amount, and after SetClockTimeSource(nullptr) the installed source is the shared counter again.